A teach-mode turn holds the read side of the shared client lock from the start of the model stream through saving any taught skill. A long answer therefore blocks a settings change that swaps the client, and it also holds up other writers. A turn should keep the client it began with and not hold any lock while it runs.

Right now handle_teach_message takes a SharedClient, which is a shared_ptr to an RwLocked shared_ptr<const AiClient>. It takes client->read() and, as the comment says, holds that guard to the end of the turn, including through save_taught_skill. That function then takes registry->write(). So one turn can hold the client's read side for the whole streaming answer and also take the registry write lock, and a settings change has to wait for it. The shared state is moving to snapshot cells, and the chat path already takes a TurnSnapshot instead of holding locks. Teach mode should work the same way.

I'll have the handler take the std::shared_ptr<const ai::AiClient> itself. The caller reads the current client once when the turn starts, and the turn streams with that object even if settings replace it. Owning the shared_ptr keeps the client alive without a guard. The registry stays a SharedRegistry, because a taught skill has to land in the live registry and not in a copy that gets thrown away. So the save becomes registry->modify, which adds the skill to the current registry. I keep the header comment true to this. The callers of handle_teach_message still need updating so they pass the current client. A test should change the client while a teach turn is still streaming: the settings update must not block, the turn must finish using its original client, and a skill saved afterwards must show up in the live registry.